The lossy UTF-8 conversion helper lives in the HTTP module, but it is general text handling that non-network code also needs, such as the YouTube fallback that builds a track's file path. It should sit in a neutral text module so callers stop depending on HTTP for it.

Right now try_youtube_fallback fills result.file_path by passing the converted file's path string through http::utf8_lossy, pulling in "http/utf8_lossy.h". Nothing else in this function is HTTP-related. The function only needs a byte-tolerant string for display and storage, so tying the download layer to the HTTP namespace for that is misplaced. I'm moving the helper into a text namespace under "text/utf8_lossy.h" instead of keeping a forwarding alias in http. A leftover alias would keep the wrong dependency alive and leave two names for one thing.

At this call site the behaviour should stay identical: same input, same output, only the namespace and include change. Every other caller of http::utf8_lossy probably needs the same update, and the build files probably need to list the relocated source, so I still need to check them. The existing utf8_lossy tests should move with the helper and still pin down how invalid byte sequences are replaced, with no test depending on the http module.